When the logger waits between readings, the clock is read before the wait even starts, and each wait is sized from that reading. The wait should be one uninterrupted sleep of the requested length, still ending promptly on a termination signal. End-to-end tests run the logger under an accelerated clock and check when output arrives.

Today wait_seconds takes a CLOCK_MONOTONIC deadline and then loops. Each time round it reads the clock, works out what is left, and calls ppoll with that remainder under the during_wait mask. So even the first sleep is sized from a clock reading rather than from the requested seconds. Under an accelerated child clock (libfaketime, as the new test harness allows), the timing of the sleep then depends on how that clock interacts with ppoll's timeout. I want the interval to be exactly what was asked for in the usual case.

So I start with left set to the full seconds and make ppoll the loop condition. A return of 0 means the timeout ran out, and the loop ends. A non-zero return is an early wake-up. If caught_signal is then set, the loop stops before the next ppoll. Either way I recompute left from the deadline, borrowing from tv_sec when tv_nsec goes negative, and break if it is already past. The deadline and the mask restore stay as they are. A test should show that records under a sped-up clock arrive at the expected spacing, and that a termination signal during the wait still ends it at once.